When a unique temporary directory is created under a parent path that already ends in a slash, such as the root directory "/", the new path comes out with a doubled slash ("//prefix123"). The same doubled slash shows up in the error message when every attempt fails. Paths should be joined with exactly one separator, so that created paths and error text stay clean.

Right now makeUniqueDirectory always builds each candidate as directory + "/" + prefix + randomNumber(). It builds the final mkdirtemp error pattern the same way. If directory already ends in '/', which is always true for the root, the result has a double slash. mkdir accepts that, but the returned path and the error message look wrong. Callers that compare or display the path probably see the odd form too.

I'll build the directory-plus-prefix stem once, before the loop. The slash is added only when directory.ends_with('/') is false. Both the loop and the exhausted-attempts error then use that stem, so they can't drift apart, and the work isn't repeated on every attempt. I'm not collapsing runs of slashes or normalizing the path in general. Trailing-delimiter handling is all that's needed here. An empty directory would still produce "/prefix…", the same as today.

Tests should check two things: a parent of "/" or "dir/" gives a path with a single separator, and a parent without a trailing slash behaves as before.